The usage tally in the shapes extension misbehaves at the edges. A token count or long-context threshold too big for 64 bits makes tally raise OverflowError, though the slower Python-int comparison could handle it. The per-type cache of pydantic `__pydantic_extra__` descriptors keeps every type it has seen, so programs that build models on the fly (for example with create_model) leak memory. Bumping a counted entry can touch a list that user code has already freed. Unlike its sibling modules, the module also loads into more than one interpreter even though its state is process-wide. All of this should be fixed without changing results.

Today `fast()` reads each count with PyLong_AsUnsignedLongLong and the threshold with PyLong_AsLongLong. On any error it throws PyError. A value past 64 bits is a legitimate input here: counts can be sums of reported counts, and the threshold is a Python int. So tally fails where the other road, which compares plain Python ints, would have answered. The fast road should give up and return false on overflow so the caller falls through. I'll add a small helper, `overflowed()`, that clears only OverflowError, rethrows anything else, and returns false. A generic "return false on any error" would hide real failures such as a TypeError, so the helper has to be narrow.

In `counted()` the entry list is a borrowed reference. Then PyNumber_Add runs on its first item, and that can call an arbitrary `__add__`. If that code drops the entry from whatever holds it, the list can be freed before PyList_SetItem writes into it. Taking a strong reference (`Ref::borrow(entry)`) for the rest of the function closes that window cheaply. `add()` already sets items on a list it received as an argument, so the caller's reference keeps that list alive.

Both functions use a function-local `static PyObject* const one = PyLong_FromLong(1)`. It is made lazily and never checked for failure, and it sits outside the names table where every other shared object lives. I'll move it into the table as `one`, built in `init_names()` alongside `utc` and `pydantic_types`. That gives it one lifetime and one place of creation.

`pydantic_extra()` caches the descriptor, or False, in a dict keyed by type. The dict holds strong references to those types, so a program that keeps minting models never frees them. An LRU would be more precise, but this cache exists to save a getattr per type, and a miss costs little. Clearing the whole dict once it reaches a bound (`kTypesKept`, 512) keeps the code trivial. The comment will say the cache covers roughly the types seen last. The clear has to happen before the insert, so the new entry survives. The returned borrowed descriptor stays valid because the dict holds it.

This module interns names and objects once per process, yet nothing stops it from loading into a second interpreter. The explain and genai_pricing modules each carried their own copy of the interpreter-id check that raises ImportError. I'm folding that check into one shared `claim_interpreter(name)` in the core and calling it first in `execute()`, before `init_names()`. I still need to confirm the shared helper raises the same ImportError the inline copies did. Separately, the name table macro is being split. QUELM_SHAPE_NAMES now lists only names whose text equals the C++ identifier, and QUELM_SHAPE_TEXTS keeps the pairs that differ, such as dunder names and hyphenated headers. `init_names()` must therefore expand both lists, each with its own QUELM_MAKE.

Tests should pin down several behaviours. A tally line with a count of 2**64 or more, or a threshold of 2**63 or more, should give the same totals as the slow road instead of raising. A non-int count should still raise. An entry whose first item has an `__add__` that removes the entry should not crash. Creating well over 512 pydantic models through create_model should let old types be collected while descriptors are still found correctly. Importing the module in a subinterpreter should fail with ImportError.